Parallel batch runs handle documents whose names contain characters that Windows names refuse badly. A quote is one example, as in `say "hi".txt`. Such a document should convert in a two-job run exactly as it does in a single-job run, and keep its own name in the output.

When ParallelRun::Stage builds each worker's share, it makes a stage folder per worker. In it, it creates one symlink per file, named EntryName(file), pointing at files.ToHost(file). The worker sees those links through its drive view. When the document's name holds a reserved character such as a quote, the raw name does not carry through that view. So the two-job run probably produces a different PDF name or fails where the one-job run succeeds. The link's name needs to be the host-side encoding of the entry name. I wrap EntryName(file) in platform::ToHostName from platform/files/ReservedCharacters.h, so the worker's view maps it back to the document's own name. I leave the link target alone because it is already a host path.

I should check that ToHostName is the exact inverse of whatever the drive view applies, and that plain names pass through unchanged. The batch test that compares two jobs against one should add `say "hi".txt`. With that, the converted count goes to 9, the top-level output has 9 files, and the CSV has 11 lines. The outputs and reports must still match between the one-job and two-job runs.